borl-decode reads its whole input into memory before it decodes anything, and it keeps every frame until the end before it prints. A long capture of gigabytes is too big for that. It also takes only one file, while a capture is written as a ring of several files. Times are offsets from the start rather than wall-clock times. The tool should stream input of any size, in constant memory. It should read all the files of one capture as one, in any order, and print each frame and event at its UTC time. The summary should carry the daemon's link statistics.

It should decode a file cut by a power failure up to its last whole line, with a warning. A directory should count as unreadable. It should report an SVG path it cannot write before it starts decoding, and fail clearly when standard output cannot be written.

Today `readAll` pulls the whole file, or standard input, into one string through a stringstream. `decode` then compares the start of that string against `exchangefile::kMagic`. It runs `fromDebugLog` over an istringstream unless the magic matches, and hands the whole text to `exchangefile::read` when the magic matches or `fromDebugLog` finds nothing. The `Decoder` collects every `Entry` and `Event`, and only afterwards does `print` merge them by time and `writeSvg` draw the lot. Memory therefore grows with the capture three times over: the text, the parsed records and the decoded entries. A second file name on the command line is refused as an unexpected argument, so a ring of capture files cannot be read together.

I want the input read a buffer at a time and each record fed to the decoder as soon as it is read. Frames and events should go straight to sinks: a `Printer` for text or JSON, and a `Night` that reduces the picture into fixed bins as the records go by. To choose between exchange file and daemon log without reading everything, `openPeek` reads only until it holds as many bytes as the magic. For a real file it then closes the descriptor and lets a `Sequence` reopen all the named files, which also takes care of the ring order. For standard input it cannot reopen, so a `Reader` continues from fd 0 with the bytes already peeked. `Source` hides that difference and maps the `Reader`'s results onto the `Sequence` ones. I could instead wrap everything around one generic istream, as the present code does. But then the multi-file ordering and the wall-clock start would have to live here rather than in the exchange-file code.

The log path gets its own line reader, `LogLines`, and `fromDebugLog` probably needs to take a line-producing callback instead of an istream. A NUL byte anywhere means a binary file and stops reading at once with a data error. Lines longer than `kMaxLine + 1` are cut, so the record check skips them. If the buffer passes 1 MiB without a newline, only the start of that line is kept. The log's records still gather into a vector before feeding, which only matters for logs, not for exchange captures.

Edge cases need care. Empty input leaves the peek empty, so it falls to the log path. There `fromDebugLog` finds nothing and the file is reported as not an exchange file, with exit status 65. A file shorter than the magic that matches its prefix is treated as an exchange file, so the `Reader` reports what is wrong with it. A directory opens fine, so I check it with `fstat` and report EISDIR as unreadable (66). A `Cut` result from a power cut is only a warning, and decoding carries on. Standard input mixed with files makes no sense, so that is a usage error (64).

The SVG file is opened before decoding, so a bad path fails at once with 73. If decoding then fails, the half-made file is closed and removed. After `d.finish()`, `out.finish` reports whether standard output took everything; if not, the tool returns 74. The header and the `Decoder`, `Summary`, `Printer`, `Night`, `Sequence`, `Reader` and `shownName` interfaces have to match all of this, and the usage text must describe several files, UTC times and the new statuses.

Tests should cover these cases:
- Several ring files given in shuffled order produce the same output.
- A last line without its newline decodes with a warning and exit 0.
- A directory gives 66, a NUL byte gives 65, and "-" together with a file gives 64.
- An unwritable SVG path gives 73 before any output.
- Writing to a full device gives 74.
- A failed decode leaves no SVG file behind.